This installer source and its tests are not laid out the way the formatter now produces them. Short guarded returns sit on two lines, some lines are too long, and long expressions wrap in different ways from one place to the next. As a result, running the formatter rewrites these files, and any real edit comes with unrelated whitespace noise. I want both files brought in line with the formatter's current output, with no change in behaviour. Every string, URL, timeout and check should stay exactly the same, so that later reviews show only real changes.

Right now the installer code follows an older layout. Every one-statement guard puts its body on its own line, for example the early return in PerformOffWindowThread, the checks in Sha256Of and HasSignatures, and the guards at the top of InstallAVGModules. Several lines also run past the width the formatter now enforces. Examples are the ternary in SystemDatabaseFolder, the url assignment in FetchArchiveName, the published-checksum ternary, the SevenZipLibrary::Load call and the ::rename condition in UnpackDatabase. The formatter now wants short ifs joined onto one line and a narrower column limit, so these lines need to change.

The cause is configuration drift, not a defect in the logic. So the fix is to reformat and nothing more. I will accept whatever the formatter emits and not hand-tune individual wraps, even where a manual break would read better. Hand-tuning would only be undone the next time the formatter runs. The rule joins only if statements. Range-for bodies in the test helper stay on their own lines. An if whose body would overflow also stays split, such as the AskConfirmation check that calls RunUpdate.

The one spot that needs care is ReadyText. The formatter splits long string literals into adjacent pieces. The compiler joins adjacent literals, so the runtime text only stays the same if no space or character is lost at a break. I will check each new boundary. "Updating the " must keep its trailing space before "incremental virus database should ". "updates " must be followed by "now?\n\r\n\rNote to firewall ". "secure servers. " must precede "Please allow \"wget.exe\"!". The escaped \n\r sequences and the quoted wget.exe must stay intact. The trailing comment on the NativePresent guard must still fit on the joined line and must keep saying the same thing.

The behaviour-bearing pieces must not move. The regular expression in SafeArchiveName, the 10000 ms connect timeouts, the maxBodyBytes of 4096, the sumFile.read(4096) limit, the .sha256 URL and path pairing, and the != 0 test on ::rename are partly re-wrapped but must all keep the same tokens. The test file needs the same pass. Its route strings and the package-list payload get wrapped, and the table of archive-name cases becomes one pair per line. I need to confirm that all nine pairs survive with unchanged expected values, including the ".zip" and path-traversal inputs.

Other sources in the project probably carry the same drift. They are worth a formatter pass too so the tree is uniform, but this pair is the part I am touching now. I will run the formatter in check mode afterwards to confirm these files come out clean, so the next edit does not reintroduce noise.

No new test is needed, since nothing observable changes. The existing suite should pass as it is. The fixture's routes for avgavvdb.asp, the zip, its .sha256 and packages.asp must still match what FetchArchiveName, FetchPackageList and InstallAVGModules request. The archive-name table must still pin down the strict filename rules. If I want extra assurance about ReadyText, a quick comparison of the concatenated literal against the old single string would show that the confirmation prompt is byte-for-byte identical.